The factory functions for interned items such as Number and StringItem return bare owned pointers. Nothing in the return type says the caller owns a reference or that the result is never null. That makes ownership mistakes easy. Factories should return an owning, non-null handle. Every caller, including this benchmark, should keep compiling and behave as before.

In this benchmark, InternNs fills `live` with the raw pointers returned by Number::MakeU. The timed loop then interns each looked-up value through MakeU again, reads found->value(), and balances the reference by hand with MDropV. Once MakeU returns NonnullRef<Number>, assigning it to a `Number*` no longer compiles. I don't want to rework the benchmark's reference handling here, so the least invasive fix is to call ReleaseNonnull() at both sites. That hands back the raw pointer with its reference still held, and the manual MDropV keeps the counts balanced exactly as before. Holding a NonnullRef in the loop would also add destructor work inside the timed region, which could shift the measurement.

Other callers need the same treatment. Among them are LinePlace::MGetValueUHashItem, WithBlockHandle, FileLineTool, and StringTool, all of which still return or pass raw HashItem*. A test should confirm that the check sum is unchanged and that no reference leaks or double-drops occur.